The comparison table code in ComparisonWindow::SetRows, and nearby code such as TFrmMain::DrawSmoothSpline, is laid out differently from the rest of the project. Include order and line wrapping should match the project's formatter so that future diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In SetRows the six-element cells array is built with one initializer per line after a hanging break. For a refused row it fills kNone into the fit quality, parameters, RSS and AIC columns, and it shows "-inf" when aic is empty. Nothing about that logic is wrong. The layout just isn't what the formatter produces, so any later run of the tool would rewrite these lines alongside real edits. I'll apply the formatter's output: the first initializer stays on the opening line and the rest align under it. The same pass in the main form file sorts the app_core includes into order and rewraps the FindRepeatedX and QuestionBox calls.

I'm not rewriting the logic by hand. The element order, the refused checks and the strings all stay the same, so the column indices used by the loop still line up. No new test is needed. The existing comparison-table and spline tests should simply keep passing, and a formatter check would confirm the file now comes back unchanged.